The zoom box in the preview toolbar is 49 pixels wide, but its drop-down list is 100 pixels wide. When the box sits near the right edge of the screen, the list can run past that edge, and entries such as "Страница целиком" are cut off. The list should keep its full width and move left so that it ends at the screen edge. On a screen narrower than the list, it should start at the left edge.

As far as I can tell, the list is placed with its left edge under the box's screen left. The only screen check is vertical: whether to drop down or open upward, judged against the screen height. When the box is near the right edge, nothing stops the list from running past it. So PlaceList needs the screen width as well as the height. It should pull the list's left edge back to the screen width minus the list width, and then keep it from going below zero. I could shrink the list to fit instead, but the ListWidth of 100 is there so the longer zoom names fit, so the width must stay. I could also right-align the list with the box, but that leaves a gap rather than meeting the screen edge, and it only meets the edge on a box at the very edge. Every caller of PlaceList probably has to pass the real screen width, and I still need to check where it gets called.

The test should pin four cases. With room on the right, the list stays under the box at 10. With the box at 960 or at 975 on a 1024-wide screen, the list starts at 924. On a 60-wide screen, the list starts at 0. In every case the width stays 100, and moving sideways must not set the inverted flag. The box is positioned through the form's screen offset, and its screen left is asserted first, so a wrong placement can't pass by accident.